The fields of ViewerSettings still carry the cryptic INI key names: tabNo, combSelectNo, mnthLastPosition, carrerLastPosition and the like. So the code that uses them never says what they mean. The fields should be named for the setting they hold, while the INI keys written to the profile stay exactly as they are.

Today ViewerSettings copies the profile key names straight into its members. tabNo stands for the page the settings dialog was last on. combSelectNo is the chosen log's index. The four *LastPosition flags say whether the daily, per-start, year-month and period views open scrolled to the end. One of them is even misspelled as "carrer". The names are being changed to settingsPage, chosenLog, dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. I'm deliberately keeping the viewer_key constants (TabNo, CombSelectNo, MnthLastPosition…) untouched. They name the on-disk keys, and renaming them would break existing INI files.

This is a pure rename. Every use has to move together: the ReadViewerSettings assignments, the Marks flags, TakeOver, WriteMarked, and the tests. The pairing between field and key has to stay exact, so dailyViewAtEnd must still go to MnthLastPosition and perStartViewAtEnd to DayLastPosition. In this first-start test, only the assertion on tabNo changes, to settingsPage. It still pins the default of 1, and the file still gets the [System] section and the Editor line.